The folder and file wipe window's Wipe button does not wipe anything yet. Clicking it only shows a message saying the folder and file wipe is not available and that nothing was wiped. The window needs to run the real wipe. Each selected file in the list should be overwritten, emptied and deleted. In folder mode the folder should be removed afterwards. While the wipe runs, the window should lock its controls and show status, files left, time and progress, then restore itself when done. The window's Help menu items should also do something.

Right now `Command1_Click` calls `runFileWipe` with only the prompter, and that function just tells the user the wipe is unavailable. The procedure header is being rewritten. `runFileWipe` will take a context holding the folder mode, the tree's folder, the process settings, the `WipeInProgress` flag, a view and the services. It will return a result: files wiped, an error number, the files given up, and whether the folder was removed. So the window has to supply a view. I'll make `Form2` inherit the new `FileWipeView` interface and implement it over its existing controls. `File1` backs the list count, entry names, selection and selecting. `Drive1` supplies the drive entry, `Text2` the status, `Text4` with `Label8` the files-left count, and `Text1` with `Label7` the time box. A wrapper type could adapt the form instead, but the form already owns every control and the header already declares the overrides, so implementing them directly keeps things simple. I'll keep the returned result in `lastWipe` so the outcome can be inspected afterwards.

The procedure calls the view repeatedly during passes, so the status and time setters repaint immediately. Otherwise the text would not update while the loop holds the thread. `lockForWipe` disables `Command1`, `Command3`, `Command2`, `TreeView1`, `Drive1` and `Combo1`, so the list cannot change under the running loop and a second run cannot start. `closingSteps` undoes this. It prunes collapsed nodes under the tree's top item, but only when there is a top item. It re-enables the buttons, tree and drive list, and enables `Combo1` and `File1` only outside folder mode, matching how those controls behave per mode. Then it runs the drive change handling and hides the files-left count again.

Progress needs care. The overwrite code reports block counts as 64-bit values, but `QProgressBar` works in int. I'll find the smallest right shift that brings the maximum within `int` range and apply that same shift to the value, so the ratio is kept. A zero maximum is clamped to 1 so the bar never gets a zero range.

The Help menus are already built by `addHelpMenus`. I'll wire them up with `connectHelpMenus` for the FileWipe window, using the prompter. Tests should check a few things. The progress mapping should handle a maximum above `INT_MAX` and stay within range. Lock followed by the closing steps should leave `Combo1` and `File1` enabled according to folder mode. A run over a selected list should report the wiped count in `lastWipe`. The console side that implements the same view probably needs a look too.